Nothing checks that the values stored in the factory presets fit the ranges of the parameters they set. A preset that carries an out-of-range value, or a key that names no parameter, can slip in unnoticed. I want a test that covers every factory preset and fails on any such value or key.

The factory preset tests already parse each preset with juce::JSON::parse on factoryText (i). They check preset sound, such as the kick/bass handshake ducking. They never check a stored value against the parameter it targets. Elsewhere the code is being hardened against out-of-range and non-finite values, with clamping in InstancePublisher and defaults looked up from each parameter's own default. The presets are the one source of values we write ourselves, so they should be held to the same ranges.

I'll add a FactoryPresetTest case that walks every preset with SCOPED_TRACE on the name. It looks up each key of "global" directly. For each entry in "bands", it maps every key except the index "i" through id (band, suffix). ASSERT_NE on the parameter pointer catches a misspelled key. I'll then compare the value to getNormalisableRange() start and end inclusively, in double. I use the parameter's own range rather than a hand-kept table, because a table would drift.